Rolling back a transaction that touched many rows is slow: every journal entry is put back with its own statement, so a large rollback takes roughly one statement per row changed. Rollback of long runs of updates or inserts to one table should cost a few passes over the journal instead, and restore exactly the same data as it does now, including rows changed several times.

Today `undo` reads the journal entries of the transactions and walks them one at a time. Per entry it works out table, op and row and issues a statement to restore it. It uses `moved` for rows whose id changed and `columnsOf` to cache column lists. I want to keep that path as the fallback. Before handling entry i, I try a new member, `restoreRun`, declared beside `undo`. It looks at consecutive entries with the same table and the same op, only "U" or "I", stopping at a row recorded in `moved`. If the run has at least eight entries and the table's columns are known, it works over the journal's seq range between the run's last and first entries. Inserts become one DELETE by rowid. Updates first check that every row in the range still exists; if any is missing it returns 0 so the row path can put it back.

A row changed more than once within a run must end with its oldest image. If a set statement is refused, the run's statements are undone and it goes row by row. Tests should cover large update and insert rollbacks, repeated updates to one row, runs under eight, and a missing row.

I'm also adding `versionReader` for the changeStamp lookup and `madeSessionsFolder`, so a failed open probably removes the empty sessions folder it created.